A tile that becomes hemmed in after the player selects it can still be paired with its free twin, yet the game calls itself stalled, the hint claims no pair is free, and letting that tile go never ends a game that can no longer change. A board that was never dealt, such as after a Restart whose layout has gone, can be unpaused, keeps its clock running and can be lost. Balanced rules are also wanted. Under them a falling tile may start a new stack on an empty cell of the layout's footprint. A game is lost after too many drops without a new lowest tile count. Saved Balanced games must resume exactly where they were.

Today the game treats "something can still happen" as FindFreePair or AnyStackCanTake on the head tile. Both look only at the board. ClickCell, though, lets a selected tile pair with a free twin of the same kind even if stacks have since grown around it and blocked it. So IsStalled, TakeHint and NoFreePairNote ignore a move the player really has. The fix is a PlayablePair that first looks for a free, unblocked top of the selected tile's kind elsewhere on the board, then falls back to FindFreePair. IsStalled, the hint and the note all use it. The reverse case follows from this. Once the player lets go of the hemmed-in tile, that pair is gone, so the deselect path in ClickCell must call endIfStalled, or the game goes on with nothing left to do.

The undealt board is a separate hole. Tick adds seconds and checks for a stall, PauseGame unpauses, and IsStalled says true because nothing can happen. I gate all of these on state.Dealt(). IsStalled and the waiting note then say nothing, Tick returns early, and unpausing answers with kNoGameComment and stays paused.

For Balanced I keep the Classic path untouched and add state alongside it. Footprint marks the cells where the layout has height above zero. LowestCount and DropsSinceLow measure progress. removePair resets the counter whenever PieceCount falls below the lowest seen. I put the drop choice into its own helper. It tries FindDropSpot on existing stacks first, and only under Balanced, with no stack but the kept cell able to take the tile, picks an empty footprint cell through FindNewStackSpot. canFall also counts empty footprint cells, so stall detection and TileCanFall agree with where a tile can actually land.

Counting drops has a catch. If only the kept cell could take the tile, a player under Balanced could hold a selection forever and never use up drops. So a tick where the tile is held back only by the selection still counts toward DropsSinceLow. The end checks run in a fixed order: the loss limit first, then the no-progress loss when DropsLeft reaches zero, then the stall. DropsLeft clamps at zero against NoProgressLimit for the difficulty. NoFreePairNote becomes WaitingNote, because it now also reports kNoTileCanFallComment when a pair exists but the next tile has nowhere to fall.

Saving is the other half. A Balanced game cannot be rebuilt by dealing its layout again, since the queue, the footprint and the progress counters would all be lost. So SnapshotOf adds an optional BalancedPosition holding the board, queue, footprint, kind count, max pieces, lowest count and drops since low. LoadSavedGame sets Rules from that field and puts the position back as it was, calling endIfStalled. Classic saves leave the field empty and are dealt as before. The saved-game reader and writer, and the header types, need matching changes that I still have to check.

Tests should pin down several things. A hemmed-in selection with a free twin is not stalled, and its hint names that pair. Removing the pair keeps the invariants, while letting go ends in LostStalled. A cleared, undealt board never loses, stays paused and keeps Seconds at 0. The invariant checker should reject a Balanced LowestCount below PieceCount minus DropsSinceLow, and a LostWithoutProgress end that still has drops left. The random player should alternate rule sets. A helper that writes a Balanced save one drop short of the limit lets a round trip prove that the counters survive.